The paste-access guide's classes and members carry names that read like leftovers from another platform's idioms, and nothing about them says what they are. There is a "permissionWindowController" wrapping a "GrantAccessvc", with members like btn1, btn2, btnpreferences, imgview and lblerror, and methods such as showPermissionGuide and contentViewController. The same style runs through the registry of windows and the app delegate. I'd like the guide, its window and its widgets to have clear, descriptive names that say what each piece does. Behaviour must not change, and the tests should read naturally against the new names.

Today the guide test builds a permissionWindowController around a new GrantAccessvc. It gets the content back through contentViewController() and shows it with showPermissionGuide(). Then it pokes at vc.btn1, vc.btn2, vc.btnpreferences, vc.imgview and vc.lblerror. The test itself is sound: it checks the slideshow advance, the page indicators, the push direction, Return and keypad Enter opening the help page, error reporting when the help folder can't be written, and that the window persists and stays on top. The only problem is that the names hide the meaning. "vc" suffixes and numbered buttons force a reader to open the header to learn what btn2 is.

This is a pure rename, so the plan is to give the types and members names that describe their role. The class becomes PasteAccessGuide and its window PasteAccessGuideWindow. The accessor becomes content() and the show method showGuide(). The widgets become firstPageButton, secondPageButton, openSettingsButton, imageView and errorLabel. I'm choosing content() rather than keeping contentViewController() because the same accessor name is wanted on the quick list window in the registry test. One short, uniform name across windows is better than carrying the view-controller vocabulary forward. I'll keep closeButton, currentPage() and isAdvancePending() as they are, since they already say what they mean.

The rename can't stop at this one file. The end-to-end guide test builds the same pair with a real QtScheduler and a FakeWorkspace, and it uses btn2 and btnpreferences, so it moves to the new names too. The registry of controllers becomes WindowRegistry, and the context accessor changes from controllers() to windows(). Its identifiers change as well, to ids::quickListView, ids::quickListWindow, ids::mainWindow, ids::sequentialWindow, ids::pasteAccessGuideWindow and ids::pasteAccessGuide. The registry test file moves with that rename. The app delegate becomes AppShell, its launch entry point becomes launch(), the status item becomes TrayIcon, the popover becomes QuickListWindow and ViewController becomes QuickListView. Headers get renamed to match, and every include follows. I still need to check the sources and the build file list for the old paths.

There are edge cases to watch. These identifier strings are probably also used as lookup keys, so any stored or hard-coded id has to change consistently. Otherwise isLoaded() will silently report false. The scheduler pending-count test depends on the window's destructor cancelling the advance, and that should be untouched by a rename. But it's worth confirming that nothing in the window relied on a method name through a string, such as a slot connection or a Qt property.

For tests, the existing cases are the specification, and they should pass unchanged in substance. Page one is shown first with no push, and it advances to page two after the interval, pushing from the right, with no loop back. Clicking the shown page's indicator only stops the slideshow. Indicators push from their own side. Return, keypad Enter and the settings button each open the help page, with the error label hidden. A blocked help path shows the error text containing "/help" and clears once it is fixed. The page and the stopped slideshow persist across showings, and an early reshow does not restart the count. The window stays on top, doesn't quit on close, and Escape hides it.

The reformatting is wrapping the longer indicator comparisons and the settings-button colour comparison across two lines now that the member names are longer, and joining mainWindowShown onto one line. I'll leave the assertions themselves alone, so a green run shows that the rename changed no behaviour.